The ping-port test in the admin dialog checks more than its name promises. It types a port into the disabled box and asserts that ticking the box keeps it. I want it to pin only the real contract, without the redundant assertion.

Today UsePingPortReadsTheCheckBoxItself writes "9100" into IDC_PING_PORT while the box is still disabled. It then clicks IDC_USE_PING_PORT and asserts that the field is enabled and still holds "9100". A user cannot type into a disabled field, so that step exercises a state the dialog never reaches in use. It also ties the test to the field keeping its text across enabling, which is a side detail. The behaviour worth guarding is that the check box alone drives the field's enabled state, that the handler leaves m_bUsePingPort untouched, and that unticking clears the field. Other suites in the project are being trimmed the same way, folding overlapping checks together.

So I drop the text-preservation assertion and set "9100" only after the first click has enabled the field, the way a user would fill it in. The second click must still disable the field and leave it empty. That gives the clearing check a non-empty value to remove, so it stays meaningful.